Several test suites need to run every case against both a local SQLite register and a PostgreSQL server register. Today each suite builds its own "sqlite"/"postgresql" data rows and picks the register kind by hand, or it runs only on SQLite. I want one shared way to declare both kinds and name their rows, so that each suite covers both backends the same way and without copied boilerplate.

In this store test file, a private helper `kinds()` adds a bool "server" column with two rows, "sqlite" and "postgresql". A free function `kindOf(bool)` maps that flag to `Register::Kind`. The file also includes the PostgreSQL cluster support header directly. One data function, for the cases looped over `{false, true}`, builds its row names itself with `QTest::addRow("%s %s", ...)` and pushes `server` by hand. The GUI suites need the same machinery: background search, views face and record operations, which today build `GridFixture` with only the start flag. Copying these helpers into each of them would spread the duplication further. So I am moving `kinds()`, a `kindRow(server, name)` row builder and a `FETCH_KIND` fetch into one shared support header, `RegisterKinds.h`.

In this file the work is to drop the local helpers, swap the include, and rewrite the looped rows as `kindRow(server, name)` followed by the remaining columns. The existing `_data() { kinds(); }` slots keep working unchanged. The shared `kindRow` probably needs to keep the "sqlite"/"postgresql" prefixes so that row names stay stable. It has to push the server value first, and callers that build their own columns must declare the "server" column first. Other suites also need a backend-neutral way to run raw SQL, such as `TempRegister::execute`. It is also worth checking that nothing here still calls `kindOf` after it is removed.